Rebuilding the plot's solution series is needlessly heavy. Every series allocates and zero-fills full-capacity arrays, with variances, on each rebuild. For a day of 10 Hz data that means large allocations and fills even when error bars are off. The arrays also carry unused tail slots beyond the filled count. I want a series that can be emptied and refilled in place, keeping its storage, whose arrays hold exactly the filled samples, and whose variances are kept only when asked for. Plotted values must stay bit-for-bit identical.

Today the SolSeries constructor assigns every array but axis to the full capacity, zero-filled, and append writes into slot count. The variance arrays exist whenever withVariances is set. An append with a null var leaves that slot at zero. Each time the plot builds a position series it constructs a fresh SolSeries with variances on, so every rebuild pays for allocating and zeroing nine capacity-sized arrays. The arrays are also capacity long while only count entries mean anything.

I am moving the setup into a reset that clears every array, including axis, and reserves the capacity. The constructor just calls it. append switches to push_back, so each array holds exactly count values. Clearing keeps the allocation, so a cached series refilled after new data does no reallocation unless its capacity grows. Reserving up front keeps a large series from being moved while it fills. When the series has variances and var is null, I push zeros so the variance arrays stay aligned with time. Capacity is still clamped at zero, and appends past capacity are still dropped. The position builder then calls reset with variances only when error bars need them.

Anything that indexed the arrays beyond count, or relied on their length equalling capacity, probably needs a look. A test should read from a solution ring that has wrapped, with positions and headings mixed and only some records carrying variances. It should compare every value with the library's own per-record conversion, bit for bit. It should check that a cached series leaves out variances when error bars are off. It should also check that a rebuild after new data holds only the new data.